Error codes are free-form strings today, such as "not_found" and "corrupt", and callers compare them with string literals. A typo compiles and quietly breaks status mapping. I want errors to carry a fixed, compiler-checked set of codes that callers can match reliably.

In this file, decompress builds an error with the string "corrupt" when Brotli fails or the decoded size differs from document.size. serve_document returns "not_found" when no document matches the request path. The browser window server then compares served.error().code against the literal "not_found" to choose between 404 and 500. Nothing checks that the two spellings agree, so a drift between producer and consumer silently turns a 404 into a 500. The fix here is to pass ErrorCode::corrupt and ErrorCode::not_found to make_error, with the messages unchanged. A project-wide set of named constants would still be strings and would not catch a typo at the comparison, which is why I'm switching to the enum.

The rest of the project moves with this. The server compares against ErrorCode::not_found and uses ErrorCode::bind. The store and http code switch too, and some codes are merged, such as the store_open and store_exec cases becoming ErrorCode::store. Tests should pin down that an unknown path yields not_found and that the server maps it to 404.